When a QIF import fails, for example because a chosen file has vanished by the time the user presses Import, the new accounts it created are still in the ledger. The summary never mentions them. When the user picks the same files again, the window suggests creating new accounts once more, so the retry makes duplicates. A failed import's accounts should be named in the summary and offered again for the same source accounts on the retry.

Today qifAccountMap stores the new accounts before the import's own transaction begins, and it keeps them in a local list. If importQif then fails, the only thing left is the result. The summary says nothing about those accounts. When the files are chosen again, QifAccountMapping::preselected matches by name or falls back to "new account". That works for a named source, because "Cash box" matches the account made for it. It does not work for a file with no account header: preselected returns 0 for that case, and the account was probably named after the file ("my bank"). So the retry makes a second account.

I could delete the created accounts when the import fails, but they were committed separately and removing them would need its own careful path. Keeping them is simpler and honest, as long as the user is told. So qifAccountMap hands back its created list. On failure, keepForRetry records each source name mapped to the new account id in m_keptNewAccounts, and summaryText lists the kept names. The list is cleared on any successful QIF import. preselected takes the kept id first and uses it only while that id is still among the active accounts. That way a kept account the user has since removed does not break anything. The same kept id must be passed when reloadAccounts refreshes the combos. Tests should check three things: the summary wording for one account and for two, that the retry preselects both made accounts, and that it creates no extra ones.